When building a workbook, shared strings and ordinary cell text go into one string table. AddSharedString currently accepts a string at any point, even after other text has been added. Its returned index then no longer matches the string's position in the file's shared-string table. AddSharedText also accepts any index below the table's total count, so it can point at non-shared text. Shared strings should be required to come first, and shared-text cells should only be able to refer to real shared strings.

Right now AddSharedString just forwards to AddString, which appends to workbook_.strings. That same table also receives the text of ordinary cells. AddSharedText checks only that stringIndex is below workbook_.strings.Count(). So a shared index can land on a plain cell's text, or a shared string added late ends up at a position that doesn't match what the file's table expects. I'll keep a separate counter, sharedStrings_, for how many shared strings have been added. AddSharedString requires that the table count still equals that counter, which means nothing else has been appended yet. If that holds, it increments the counter and appends. Otherwise it throws WorkbookFormatError. This keeps the invariant that shared string i sits at position i. Reordering or remapping indices later would be the alternative, but it costs more than it gains.

AddSharedText then bounds-checks against sharedStrings_ and reports that number in its message. Finish must reset the counter along with the other state, or a reused builder would reject its first shared string. A SharedStringCount accessor exposes the counter. Tests should cover several things. Adding shared strings first gives indices 0, 1 and so on. Adding a shared string after AddText throws. A shared-text index equal to the shared count throws even when more total strings exist. A second workbook built after Finish accepts shared strings again.